The quotation-list tests and the invoice-list tests each carry their own near-identical fixture. Each one builds a test database, loads options and currencies, registers windows, inserts a product P and some documents with one line each, opens the start list, and tears everything down afterward. Only the table names, the IDs and a few registrations differ. When one copy gets fixed or extended, the other drifts. I want one shared setup for document-list tests, so each test file only states which document kind it uses, which document IDs it starts with, and which extra windows or services it needs.

Today the quotation test's ListFixture owns a TestDatabases instance, installs a ScriptedMessageService, and sets the program folder. It loads options and the currency name list and clears DefaultActionForRecordDeletion. It registers the ODBC data source, report definitions, list windows, invoice windows and quotation windows. It inserts product P with quantity 10 and adds Q-001 and Q-002, each with one line of three at price 10. Then it calls ShowStartList("Quotation") and grabs frmQuotationList. Its helpers are key, addQuotation, select and scalar, and its destructor unloads every window and uninstalls the message service. The invoice fixture does the same thing with tblInvoice, frmInvoiceList, three IDs, one more cleared option (DefaultActionForInvoiceDeletion), and extra run and editors helpers.

The duplication comes from the differences being purely data. There is a table, an ID column, a key column, a date/insert shape, a list window name, a start-list name and an entry window name. I am pulling this into a DocumentListFixture base that takes a DocumentKind descriptor (quotation() or invoice()), a list of IDs, and a callback for the file-specific registrations. A callback fits better than a virtual hook. A virtual call made from the base constructor would not dispatch to the derived class, and the registrations have to happen before ShowStartList, inside that constructor. So ListFixture passes a lambda that registers the ODBC source, reports, invoice windows and quotation windows. The invoice fixture just passes &RegisterInvoiceWindows. RegisterListWindows is no longer called here, so the base probably calls it itself.

A few edge cases need care. The insert statements differ by kind: invoices need OrderDate, PaymentDate and ShippingDate, while quotations use QuotationDate. The descriptor has to carry the right insert shape for each. Clearing DefaultActionForInvoiceDeletion mattered to invoice tests. The base should still clear it, or at least clear it for the invoice kind, so the tests that expect every question to be asked keep working. The run and editors helpers used the list's menu bar and frmInvoiceEntryModifier. They should move into the base in a kind-aware form, because tests in both files presumably still call them. AppGlobals is still used by the lambda, so DocumentListFixture.h probably needs to bring that header in, along with the others this file no longer includes.

Since the ODBC source used to be registered ahead of RegisterListWindows and is now registered in the lambda, I need to check that this ordering doesn't matter. I also need to make sure the other document list tests, if any, can adopt the base the same way.

The test bodies should stay as they are. Existing tests that use select, key, scalar and messages should compile against the base and pass unchanged. That is the check that the two fixtures still create the same rows, the same stock and the same list. The base's destructor must still unload windows and reset the message service, so that tests stay independent of each other.